The simulated camera's description falls short of what it can actually do. PixelFormat offers only four hand-listed formats, so clients cannot select the other formats the pixel code can stream. PayloadSize rounds down when a frame's bit count is not a whole number of bytes. The standard GigE Vision IP-configuration features (GevCurrentIPConfigurationLLA/DHCP/PersistentIP and the GevPersistent address, mask and gateway) are missing. TestPattern lacks the ChannelRamps choice. The description should advertise every streamable format, report a payload that holds the whole frame, and expose these features.

The device description is a single raw string, kXml, that device_xml() copies once into a static string. Its PixelFormat enumeration lists Mono8, Mono16, BayerRG8 and RGB8 by hand, each with its PFNC code. The pixel code already has a catalogue of supported formats, pixels::all_formats(), and each entry carries a name and a code. Any format in that catalogue but missing from the enumeration can be streamed but never selected by a client. Extending the hand-written list would drift again the next time a format is added, so I want the enumeration built from the catalogue.

I could turn the whole description into a format string. But it is long, and I would have to audit all of it for characters the formatter treats specially. The simpler route is to leave kXml as literal text and put a comment marker where the entries go. A helper then formats one EnumEntry per catalogue item, writing the value as 0x followed by eight uppercase hex digits so it matches the existing style, and splices the entries in at the marker. device_xml() runs this once when it first builds its static string. The marker sits directly before the pValue element, so the entries land inside the Enumeration. If the marker were ever removed, find would return npos and replace would throw. Because the marker lives in the same literal, that can only happen through an edit to this file, and a test will catch it.

Generating the list brings in packed formats whose bits per pixel are not a multiple of eight. The PayloadSize formula, W * H * ((PF >> 16) & 0xFF) / 8, truncates, so a frame whose total bit count is not a whole number of bytes reports one byte too few. Adding 7 before dividing rounds up and changes nothing for byte-aligned formats. Whether the streaming side sizes its frames the same way still needs a look, because the two must agree.

ChannelRamps goes into the TestPattern enumeration with value 6, after FrameCounter's 5. The pattern generator presumably handles that value in the pattern code, and I should confirm the names match.

For the IP-configuration features I follow the layout of the existing bootstrap entries. The three Booleans each sit over a MaskedIntReg on address 0x14, at bits 29, 30 and 31, big-endian and non-cached. The three persistent values are IntRegs at 0x64C, 0x65C and 0x66C with IPV4Address representation. All of them also go into the category's pFeature list, or browsing clients will not see them. The device's bootstrap register handling has to accept reads and writes at these addresses. I also need to check that its bit layout at 0x14 matches what the client's mask decoding produces for those Bit numbers under BigEndian. If it does not, the Booleans will show the wrong flags.

Tests should check several things. The served description no longer contains the marker, and it has exactly one PixelFormat entry per catalogue format with the correct code. The description still parses in the project's own GenICam parser. PayloadSize rounds up for a packed format at an odd pixel count and is unchanged for Mono8. Each IP-configuration Boolean reads back what was written to its bit of 0x14. The persistent address registers read back what was written to them.